Policy and IOC-pack structs now hold their string lists, such as trusted publishers and the suspicious path and regex rules, as TextList rather than vectors of strings. The JSON layer still cannot read a JSON array of strings into a TextList. It should, with the same error messages and positions that reading a vector of strings gives today, so those fields keep deserializing.

Today the JSON reader header offers string_reader and vector_of, so a string array only becomes a std::vector<std::string>. With no default reader for TextList, the structs that switch to it have no path from JSON. I want a text_list_reader, declared beside string_reader and registered through QM_JSON_DEFAULT_READER, so that field mappings pick it up without each caller naming it. Wrapping vector_of(string_reader()) and copying the result would work, but it builds every string twice. Instead the reader copies the Deserializer, counts the array's elements with count_seq_elements, and reserves the count and a byte bound: the span minus three syntax bytes per element. It then shrinks if a lot of room is left unused.

Edge cases are empty arrays (no syntax bytes are subtracted), escapes, and whitespace inflating the span. A failed look-ahead means no reservation is made. Tests should pin down that messages and positions match vector_of(string_reader()) for non-arrays and non-string elements.